A music track entry marked as the start track apparently plays at full volume whatever volume its entry gives. A quieter start track should be as much quieter as its entry says, just as other music entries are, so that level designers can set the opening music's level.

A MusicTrack built from a "StartTrack" entry begins playing as soon as it starts. The complaint is that the volume on that entry does not reach the channel, so the start track comes out at full level. The probable cause is that the start path opens the stream and plays it without going through the same volume handling the ChangeMusic path uses. I would rather have the start path reuse that handling than set the channel volume a second time in its own code. That keeps one place that decides a track's level. I still need to check whether the music volume setting multiplies into it the same way in both paths.

The test starts the engine and loops over volumes 1.0 and 0.25 on the same 600 Hz tone. Each pass builds a started MusicTrack from a "StartTrack" entry with that volume and measures what is heard at 600. Then it destroys the owner and processes object changes, so the next pass starts clean. The full-volume pass sets the reference. The quarter pass must come within five percent of the full level of a quarter of it. The full level must also be above kHeard, so the comparison is not made against silence.